Several test sources have drifted from the project's formatting style. Lines run past the column limit, some short helper functions sit on a single line where the style wants them expanded, and at least one include is out of the sorted order. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated whitespace changes. I want the data-entry test, and the other test files with the same drift, brought into line with the configured style so that a format check on them comes back clean. No test should change in meaning.

The data-entry test file currently has a few things the formatter objects to. `Scored` is a one-line function whose body sits on the same line as its signature. The `scoreCheck` data table chains `QTest::newRow(...) << ... << ...` on single lines. The `expected` widget vector initialiser runs well past the column limit. In the include block, `<QToolButton>` sits after the two quoted headers. None of this affects behaviour. It is only a mismatch between hand-written code and the style configuration.

The likely cause is that these tests were written or edited without the formatter being run, and the same pattern shows up next to them. The keyboard test has its own one-line `ScoredCase` helper and over-long `QVERIFY2` and `claim` calls. The analyze test has unsorted includes and `newRow` chains. The reference-sample test has long `FaultsOf(...)` expressions. So I fix all of these in one pass rather than just this file.

I could hand-edit only the worst lines, or loosen the style settings so the current code passes. Both are worse. Hand edits would leave the files still differing from what the formatter produces, so the next person to run it would get the same noise. Changing the configuration would affect the whole project to suit a few test files. I also considered fencing the `newRow` tables with formatter-off markers, because the formatter's result is uglier for them. It breaks between adjacent string literals, so an empty `""` ends up on its own line while a literal followed by a variable like `three` stays joined. That layout is odd, but the tables stay correct. I would rather accept it than scatter exemptions that people then have to maintain, so I take the formatter's output as it is.

The include reordering is the one spot that deserves a second look. Moving `<QToolButton>` ahead of `GuiTestSupport.h` and `gui/DataEntryLayout.h` changes the order in which headers are seen. If any project header relied on something included before it, the build would break. It probably doesn't, since the headers should be self-contained, but compiling the test target will confirm it. The analyze test's swap of `engine/EngineSettings.h` and `gui/widgets/BarChartWidget.h` carries the same small risk.

Everything else is whitespace and line breaks inside expressions, so the token stream should be identical. The data rows keep the same names, keys, values and expected messages. The `expected` focus-order vector keeps the same widgets in the same order. The reference-sample strings are only split at concatenation points or moved to a new line, never broken inside a literal. It is still worth a quick read of each wrapped string to make sure no implicit concatenation has changed.

No new test is needed. What should hold afterwards is that the test targets build, every existing test and data row passes exactly as before, and running the formatter in check mode over these files reports no differences. If there is a CI format step, it is probably where that last check belongs.